The main window class carries everything itself: the picture's points, the unsaved-changes flag, and the test state are loose members. That makes link handling and point editing hard to follow and hard to test on their own. The points and their file state should be grouped as the current drawing, and the test state as its own object. The link-following code should read from those, with unchanged behaviour for users.

In this file, double-clicking a marker returns early when `enTest` is set. Otherwise it reads `puntos[indice].nombre` and either shows the point's text or follows the link. `sigueEnlace` asks before leaving a picture with unsaved changes and checks `hayCambios` to decide. The point data, the change flag and the test state are all members of `VentanaPrincipal`. That is probably also why the header is still named `main_window.h` while the class name is Spanish. I'm moving point storage into a `dibujo` member, which gives `dibujo.puntos` and `dibujo.hayCambios`, and test state behind `examen.enCurso()`. So here I switch the include to `ventana_principal.h` and rewrite those accesses.

`muestraTextoDelPunto` now takes the point name rather than reading shared state. The sibling `editaTextoDelPunto` gets the same treatment. The conditions themselves stay as they are. The `.TXT`/`.WAV` exemption still skips the unsaved-changes prompt. Cancel still returns without following. Confirming still clears `dibujo.hayCambios` before navigating. Other files that touched these members get the same renames. A test should pin down three things: double-click does nothing during an exam, a `*`-prefixed name follows the link while other names show their text, and a picture link with pending changes prompts while a text link does not.